When a download is resumed and the server answers with something that is not the file, such as a 302 with no Location header or a 204 No Content, the transfer does not report that answer. A 204 is taken as the whole file and treated as a wrong file. A bare redirect surfaces as a vague protocol error, if it is reported at all. The partial download can be lost either way. These answers should end the attempt as a network error that names the server's status, keep the resumable part and its validator for the next try, and behave the same with both HTTP backends.

Today `acceptBody` refuses only statuses outside 200–299. A 204 or 205 counts as a success. When `resumeOffset` is above zero, it is then taken as "the whole file after all": `writer->restart()` throws away the existing part, the empty body is read back and checked, and the outcome is a wrong file. The user sees the wrong cause and loses the resumable bytes. A 302 with no Location is refused, but nothing records why. With Qt's network stack it probably shows up as a wire error that Qt calls an unknown protocol, which hides the real status. What our own HTTP client does with it still needs a look.

I will widen the refusal in `acceptBody` to include 204 and 205 and remember the status in a new `refusedStatus` member, with 0 meaning none. `onFinished` then picks up the reason phrase from `HttpReasonPhraseAttribute`. It also skips the read-back whenever something was refused, so no disk bytes are judged against the hash. In `complete` I add a branch that reports NetworkError with "The server answered <code> <reason> instead of the file", trimmed in case the phrase is empty. A 3xx that Qt also flags as failed on the wire has to reach that branch, so the wire-error branch must not claim refused 3xx statuses. For other refused statuses, such as a 404, I keep Qt's wire error as it is. I could have let the empty 204 body run through the hash check and fail there. That would still restart the writer and wipe the part, so refusing before any body is accepted is the correct point.

The part and the `.validator` file are not touched by this path, because nothing from the refused answer reaches the writer. That needs checking against the cleanup in `complete` for NetworkError. A refused answer that Qt does not mark as failed must also not be treated as `cutShort`. That should hold, since `bodyAccepted` stays false.

The test should cover both backends, `QNetworkAccessManager` and `HttpNetwork`, with a 302 carrying a body but no Location, and a 204 with no body. It starts from a resumable part of 150000 bytes with a validator. It should assert that the outcome is NetworkError and that the error string contains the three-digit status. It should also check that no final file appears, that the part is byte-for-byte unchanged, and that the validator still exists.